Paste Symbol and Delete Symbol in the Edit menu cannot be undone. The editor now has Undo and Redo (Ctrl+Z / Ctrl+Y), but a mistaken paste or delete still loses the symbol for good. A paste that completes a cut is worse, because it also clears the symbol that was cut. Both commands should become single undoable steps. Undoing a paste after a cut should restore the pasted-over symbol and the cut one together, and Redo should redo the step. A paste that is refused as too wide should leave no step behind.

Today OnPasteSymbol pastes the clipboard into the current font and symbol. If a cut is pending, it then clears the cut symbol, unless the cut font no longer exists or the paste landed on the cut symbol itself. OnDeleteSymbol clears the current symbol through ClearSymbol. Neither records anything, so the new history has nothing to undo. The history works by snapshotting parts before the edit: BeginChange keeps the parts as they are, and EndChange keeps a step only if something changed. So every symbol a command may touch has to be known before it touches anything.

For paste, that means the decision about clearing the cut moves ahead of PasteSymbol. I compute the cut font's index and whether it is a paste onto itself up front. I pass the current symbol, plus the cut symbol when it will be cleared, as the parts, so one undo puts both back. Pasting onto itself gives a single part. A cut whose font is gone gives none extra. On kTooWide I show the error and return without EndChange. The paste made no change, and the pending cut stays as it was, just as before. Whether dropping a Pending that never reaches EndChange is harmless still needs a look in the undo code. Cut itself probably changes nothing in the document, since the clearing happens at paste time, so it needs no step. For delete, I snapshot the current symbol. If the delete confirmation is declined, EndChange should find nothing changed and keep no step. I also split the reset of the pending cut into ForgetPendingCut, with ForgetCutInFont calling it. Undo and New/Open probably need to drop a pending cut, because after an undo the cut mark no longer matches the document.

Tests should pin down that a cut-then-paste undoes both symbols in one step and redoes them. Paste onto itself should be one step with the symbol intact. A too-wide paste should add no step, and Delete should undo to the original bitmap.